The edition check has no fuzz target, so nobody exercises it with arbitrary registers and pages. Two faults are likely in it. A problem quotes text from the edition as it is, so a newline or other control character inside a register line or page breaks the report across several lines. A character with no Windows-1252 equivalent is stored as a zero byte in the converted register. I want a fuzz target for the edition check. It should require that every problem names its file and fits on one line, and that whatever passes the check still passes after the register and page are converted.

Today `quoted` wraps the text in double quotes and does nothing else. Any problem that quotes edition content can therefore carry a raw `\n`, `\r` or other control character, and the one-problem-per-line report splits. `toWindows1252` handles a character missing from the code page by raising an error and appending `'\0'` in its place. The text the program then holds has a zero byte where the character was, which is likely to upset later checks and whatever reads the register. None of this gets broad testing, because the fuzz harness only has targets for the register, the document rules and the HTML page, not for the whole edition check.

I'll add `editionCheck` to the fuzz sources and register it as "edition" in the target table. The input format is simple. The first two bytes give the register's length, little-endian. The register follows, and whatever is left is the CONSCOMM page. Splitting one input this way lets the fuzzer vary both pieces without a structured format. For inputs shorter than two bytes I treat the length as zero and the rest as empty, so the split never reads out of bounds. I also clamp the length to what actually remains.

Everything else in the edition stays fixed and valid, built once in a static `baseEdition()`. That means edition.txt, the page set from `Edition::pageNames()`, tiny JPEG photos, a BMP logotype of 120×19, and a listed Documenti/prova.pdf. The fuzz input then reaches the register and page rules instead of stopping at missing pictures. The pictures are encoded through QImage and QBuffer, which needs the image format plugins, so the target returns early when there is no QCoreApplication.

Each run checks two things. Every problem must have a non-empty file, and its `Edition::formatted` text must contain no `\n` or `\r`. If `checked.built` is present, the converted register must contain no zero byte. The converted register must also pass `checkRegister` again without errors. The converted CONSCOMM page must pass `checkPage` against the built documents. This round-trip is the property that matters, because what the program keeps is the converted form, not the input.

To meet those invariants, `quoted` will escape `\n`, `\r` and `\t` as themselves. Other C0 controls, DEL, C1 controls and Unicode line and paragraph separators become `\xNN`, padded to two hex digits. A zero-padded two-digit field widens on its own for the separators, so they come out as four hex digits. In `toWindows1252` the placeholder becomes `'?'`. The error is still raised, so the register does not pass. Even so, the later rules see the lines with their original lengths and without a NUL, and the header comment needs to say so.

While I'm in checkPictures and check, I'll replace the structured bindings in the two entry loops with `entry.first`, and capture `name` explicitly in the lambda. Capturing a structured binding in a lambda is a problem before C++20, so this avoids trouble with some compilers. The fuzz target itself pins down the behaviour I care about. A unit test should also confirm that a quoted newline comes out as `\n` on one line, and that an unmappable character becomes `?` while its error is still reported.